The test protocol page says nothing about how a subject's result compares with the lab's other subjects. When such a comparison has been made, the page should show it. A separate norms page with many rows is also coming, and it needs cheap HTML escaping.

Today this header declares two things. EscapeHtml returns a fresh escaped string. RenderProtocol takes only the session and the subject's earlier sessions of the test. Nothing carries the comparison from norms.h into the page, so I include that header. RenderProtocol gets a Standing argument that defaults to empty, so existing callers keep compiling, and a protocol without a comparison stays valid. An empty Standing should add no standing block to the page. Adding a separate overload instead would only duplicate the rendering path.

For the norms page I add AppendHtml, which writes the escaped text straight into a caller's buffer from a string_view. A temporary string per cell is wasteful when a page has many rows. EscapeHtml should probably be built on AppendHtml so the two cannot drift apart. ProtocolFiles now builds the reference pool from the summary and the subjects list, and that still needs to feed its result into RenderProtocol. A test should check that AppendHtml gives exactly what EscapeHtml gives, quotes included, when appending to text already in the buffer. It should also check that an empty Standing renders no standing block.